A section list file is now read into one QString per line before its sections are parsed. That costs time and memory on large lists. We want section lists to be readable straight from views into the file's single text, with the same results as today. We also want a benchmark that measures this whole-text load beside the existing per-line file load.

Today TRTTISectionPersistentList::LoadFromStrings takes a QStringList. In one pass it finds headers and records, for each section number, the lines of the first section with that name. Then it adds items 0, 1 and onward until it reaches the first missing number. A file therefore has to become a list of QStrings first, even though the items are already deserialized from QStringView lines. I will move the scan into a private template, LoadSections, that takes a count and a line accessor. LoadFromStrings will call it with a lambda over Src. A new LoadFromLines overload will call it over an array of views. This is better than copying views back into a QStringList, and better than keeping two copies of the scan. The base class's own LoadFromLines has to stay visible through a using declaration.

Tests should check that list input and view input read the same. That covers sections out of order, duplicate numbers, a gap that drops the sections after it, headers without a number, no header at all, multi-character brackets, and appending to existing items. The benchmark writes the file with a UTF-8 BOM. It reads it with ReadTextUtf8OrAnsi and splits it with SplitTextLineViews. It excludes teardown from the timing and reports an error if items are lost.